The programs that print JSON escape text in two different ways. The ports report passes UTF-8 bytes through and escapes only quotes, backslashes and control characters. The general JSON writer turns every byte outside printable ASCII into \u00XX, read as Latin-1. The same port or device name can therefore come out differently depending on which output prints it. Every JSON the programs print should follow one escaping policy.

Today the ports report has its own AppendJsonString in an anonymous namespace. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x` via snprintf, and passes everything else through unchanged. The JSON writer's `quoted` has its own loop. It takes a fast path for plain printable ASCII, then escapes quotes and backslashes and writes any byte below 0x20 or above 0x7E as `\u00XX`. These are two policies for one job, and they disagree on non-ASCII text.

I'll put a single AppendJsonString in platform/JsonText.h. The ports report keeps calling the same name, so its body stays as it is. It only drops the local copy and `<cstdio>` and includes the shared header. The writer keeps its one-append fast path and hands the whole value to the shared function as soon as any byte needs escaping. That keeps the common case cheap without duplicating the escape rules. A new `quotedKey` in the writer lets callers append a pre-quoted key.

Tests should check that names with quotes, backslashes, tabs, other control bytes and non-ASCII bytes produce identical text through the ports report and through the writer. They should also check that plain ASCII names come out exactly as before.